ZEVAlgo's horizontal median smoothing runs on two separate back ends: a batched one for short windows, and a per-bin filter list for longer ones. Each place that touches the filters (reset, setup, the size check, adding a frame, reading medians) branches on which one is live. That duplication is easy to get out of step, and the choice of back end is tied to this one class. I want ZEVAlgo to hold a single bank of running medians, with the choice between short and long windows made in one place. Output must not change for any window length.

Today ZEVAlgo keeps two members for horizontal filtering. One is a `shortHorizontal` pointer to a `ShortWindowMedianBank`, used when the window length is at most `ShortWindowMedian::kMaxWindowLength`. The other is a `horizontalFilters` vector with one filter per bin, each built with `kNumBins`, the window length and a 0..1 range. `createHorizontalFilters` picks one and clears the other. `hasHorizontalFilters` checks whichever is live. `enterHorizontal` and `readHorizontal` wrap adding a row and reading medians. `medfilt1_h`'s priming branch also has its own three-way clear-or-create step. The same question, "short bank or vector?", is answered in five places.

The cause is that the short bank was added beside the per-bin filters rather than behind a shared interface. Its own doc comment says one histogram filter per channel gives the same values. So the two are interchangeable, and only the calling code keeps them apart. I'll introduce an abstract `MedianFilterBank` with `clear`, `addRow`, `getMedians`, `getWindowLength` and `getNumChannels`. It gets a static `create` that applies the `kMaxWindowLength` threshold and returns either the short bank or a histogram-backed bank wrapping one filter per channel. `ShortWindowMedianBank` derives from it and marks its existing methods `override`. ZEVAlgo then holds one `std::unique_ptr<MedianFilterBank>`. `enterHorizontal` and `readHorizontal` go away, and `medfilt1_h` calls `addRow` and `getMedians` directly.

I could keep the vector and just move the branching into helpers, but that leaves ZEVAlgo still knowing both types. Putting the threshold in the factory means any other user of running medians gets the same choice for free. The cost is a virtual call per frame, not per bin, and that is negligible next to the per-bin work.

The behaviour to keep needs care. The old vector path entered 0.0f for every bin when `frameAt` returned null. The short bank's documented contract is that a null row enters zeros. The histogram bank must do the same in its `addRow`. An empty bank should report `maxValue`, as the short bank documents, and I need to check that the histogram filters do this too. `reset` now just drops the pointer and clears `primed`. `hasHorizontalFilters` has to test the pointer for null before reading its size. The priming branch becomes: clear if the existing bank matches `m` and `windowLength`, otherwise create. After that it enters the frames from `centreIndex - half` to `centreIndex + half - 1` and reads the medians, as it does now.

Elsewhere, the ZEVAlgo header drops the two old members and the two helper declarations and holds the new pointer type. The base class needs a virtual destructor, because the pointer owns derived objects. The new bank source file must be added to the build. `HistogramMedianFilterBank` has to exist with the constructor signature the factory uses, and I still need to confirm where it lives. ZEVAlgo.cpp will include `ShortWindowMedian.h` directly.

Tests should check three things. First, for every window length from 1 up to `kMaxWindowLength` and a little beyond, both banks give identical medians on the same input, including rows that are null. Second, ZEVAlgo's `medfilt1_h` output matches the previous results for a short and a long window. Third, calling `reset` and then repriming, or changing the window length, rebuilds or clears the bank correctly rather than reusing stale rows.